Each archive reader currently decides for itself how to treat stored names that start at a root or climb out of the extract folder. ARJ, BH and LHA strip leading backslashes inline, while ARC, ZOO, ACE and TAR refuse such names. The duplicated checks drift apart over time. The wanted outcome is that every reader declares its naming policy once and gets the same checks applied consistently when a name is turned into an output path.

Today TUnARJ::ExtractMember trims leading backslashes from Member.Name with find_first_not_of. It reports E_INVALIDFILENAME if the result is empty or, when writing files, if NameLeavesTarget says it climbs out. Only then does it pass the trimmed name to NameEntry. BH does the same with slightly different wording, and LHA silently skips the empty case. The relative-only readers each carry their own NameLeavesTarget guard before NameEntry. TAR also rebuilds the mapping by calling SetEntryName and restoring FileName. The policy is really per format, so I'd rather each constructor set a NameRules value and let NameEntry and the shared name decision enforce it, instead of copying the check into every reader. For ARJ that value is kDosFullPaths, so "\dir\file" still lands under the target folder. The readers then drop the EntryNames include.

The edge cases need care. A name made only of backslashes must still be refused for ARJ as before, and climbing names must still be reported, not silently cut down. I still need to check that NameEntry reports these cases itself, since ARJ no longer calls DoError. ARJ's directory members still go through MakeStoredDir on FileName. Tests should cover a leading-root name extracting below the target, a bare "\\" name, and a name containing "..".